The BPE merge-pair lookup, which maps a (left id, right id) pair to a merge rank and merged token, has no randomized test against a reference model, unlike the id and string tables beside it. I want coverage showing that inserts, overwrites, lookups of absent pairs and the size all agree with an ordered map, including ids at 0, 1 and near the top of the 32-bit range, so regressions surface early.

The test file already checks the id table against an unordered map across its whole id range, and the string table has its own tests, but the pair table has none. Its job is to answer "is this adjacent pair mergeable, at what rank, and into what" by keying on two 32-bit ids, and each entry can carry a "no merged token" sentinel, kNoToken. Hashed two-key tables tend to fail at the edges: pairs whose halves collide when packed, id 0 that may look like an empty slot, and ids close to the 32-bit maximum. I use 0xFFFFFFFE rather than the maximum because the all-ones value is probably reserved as a sentinel, which still needs a look in the header.

I write it in the same style as the IdTable test: a seeded std::mt19937 for reproducibility and a std::map keyed by the pair as the model. Most positions come from a small range of 64 so that keys collide often and insert_or_assign has to overwrite existing entries. About a quarter come from the edge values. The merged field is half kNoToken. After each insert I probe a fresh random pair, so absent keys are tested as well as present ones. On a hit, rank and merged must both match the model. Presence uses ASSERT_EQ so that a mismatch stops before the pointer is dereferenced. The final check compares size(), which catches duplicate entries that lookups alone would miss.